The sale and purchase test fixtures each build memo headers by hand, and the purchase window test carries its own loop for party code endings. The window tests need these shared, so new memo window tests can build headers and check party picks without copying this code again.

Right now SaleBook::header fills a MemoHeader with fixed amounts of 85 billed and 50 received. PurchaseBook::header repeats the same body with 74 and 20. The purchase window test also keeps a private table of typed code endings and expected picks, then loops over it with typeInto, enter and focused. More memo window tests are coming, and both pieces would be copied into each one. So I am declaring a free memoHeader helper in the shared test header. It takes the party, date, bill and received amounts, sets total to the bill, and works the balance out as total minus received rather than having callers pass it. I am also adding a checkPartyPicks helper with a small typed/picked struct, passed as an initializer_list.

The helper takes the MemoWindow by reference, so a forward declaration in the trade namespace is enough in the header. The full include goes into the implementation file. An empty picked string stands for a miss: the helper expects the not-found message and the first party put back. Each case runs under a SCOPED_TRACE so a failure names the typed text. The existing supplier cases should keep passing unchanged, including the quote-laden input.